This file's formatting no longer matches the project's formatter, which now allows longer lines. Running the formatter rewraps the call-title expression in MakeExportTags. I want it brought in line with the formatter, as the other sources are, so future diffs show only real changes and there is no formatting noise.

MakeExportTags builds tags.title from the pattern "Call %1 %2 (%3)". It fills in the ISO date, the ISO time and ClockDurationText(seconds). It then sets tags.date as the date, a 'T', and the time, and copies the memo into tags.comment. The title's .arg call is currently wrapped for a narrower width, which is probably the older column limit. With the wider limit, the formatter breaks after the assignment and keeps all three arguments on one line. I will accept its output as it is. Hand-wrapping differently, or adding clang-format off markers, would just keep this file drifting from the tool.

The change is whitespace only. The title text, the argument order, and how tags.date and tags.comment are built all stay the same. The same reformatting is already in the tests, the export form, the main form and the command-line code, so those need no further pass. No new test is needed. The existing export tests that check tags and file names should pass without any change, which confirms that behaviour is untouched.